When adding a device to a map page, the name box only offers devices already placed on other pages, and the interface list always starts empty. Users must retype interfaces that the workspace's inventory already knows. The add-device dialog should also offer inventory devices, and picking one while the interface list is empty should fill in that device's known interfaces.

Right now the device dialog's constructor takes the existing device, a list of name suggestions and a parent. It fills the interface box only from an existing device. The caller builds its suggestions from devices on other pages, skipping any already on the current page. The dialog has no way to learn a device's interfaces. I'll add an optional callable parameter, defaulted to empty, that maps a name to its interfaces, so existing callers don't change. I'd rather not make the dialog depend on the network-data classes directly. When a name is activated in the combo box and the interface box is blank, the dialog calls the lookup and fills the box, one interface per line, cut to kMaxInterfacesPerDevice entries. If the user has already typed interfaces, I leave them alone.

On the caller side, I'll fetch the inventory with GetCurrentGNI(false). That may be null, so the lookup has to handle that. I'll add the inventory's device names to the suggestions using the same case-insensitive, not-on-this-page filter, and skip empty names. A test should check that choosing a suggestion fills an empty list, leaves a non-empty one untouched, and respects the cap.